Settings pages say "updated" as soon as the parameter writes go out, even when the vehicle never takes them. Related parameters, such as moving an RC function from one channel to another, can also be left half-written: the first write lands and the second is refused, leaving the map inconsistent. Pages should report only what the vehicle confirmed, and a set that belongs together should be written whole or not at all.

Today ParamWrite::write sends a PARAM_SET through MavlinkAdapter::sendMavlinkMessage, stores the value in the tables, and returns. Nothing notices whether the vehicle echoes it. RcOption::move makes two independent write calls: it zeroes the channel that holds the function, then sets the new channel. If the second is refused, for example for a fraction on a PX4 integer, the function is simply gone. My plan is to have write report every PARAM_SET that actually went out to a new ParamConfirmation, so a page's begin() and finish() can collect those rows and confirm them against PARAM_VALUE echoes. I put the hook in the shared write, not in each page, so that no page can forget it. I also add writeAll. It first runs each value through isfinite and acceptsParamValue, the same checks write applies, and sends nothing if any one fails. Checking everything up front is better than rolling back after a failure, because a value already sent cannot be taken back.

The header comment also needs to state the type rule precisely. The type sent is the one the vehicle reported, and the caller's only applies until the vehicle has reported one. The tables never receive a type from a local write, because a guessed type would then override the caller's on later writes. Whether the link already does this needs a look. Tests should cover three things: one refused value in a set sends none of them; a name written twice counts with its last value; and a PARAM_SET that is sent but never echoed produces the unconfirmed report after the timeout.